Several of the `probe send` process tests each carry their own private copy of the same two helpers. One waits for the send to end and takes the JSON object on the last non-empty line of its output. The other reads a card emulator's lines until one starts with a given prefix, and fails if the card ends first. The copies already drift: one has a comment, the others do not. A fix to how the result is read or how a card line is awaited has to be made in every file. The behaviour should have one home in the test support code that every such test uses, with each test's checks left exactly as they are.

In this test file, `Finish` waits for the process through `testsupport::WaitForEnd` with the label "probe send". It then splits the process's standard output on newlines, skips blank lines, and keeps the last line parsed as a `QJsonObject`. `AwaitCardLine` drains whatever lines the card process can read now and returns success on the first one starting with the prefix. Otherwise it blocks on `testsupport::WaitForLine` and passes that function's failure through, with a message like: the card to say "holding 1". The card-lock test has the same two functions almost character for character. The own-build test has `Finish` with a one-line comment. The root problem is the duplication, not any bug in either function.

I mean to move both into a shared support header next to `process_wait.h`, named `probe_send_lines.h`, inside the `testsupport` namespace. `Finish` gets a name that says what it returns, `ProbeSendResult`. `AwaitCardLine` keeps its name, so a reader of the card tests sees the same call as before. I could have hoisted only `Finish`, since the own-build test never awaits a card line. But the busy and lock tests both use the pair together, so they belong together. I'm keeping the `EXPECT_TRUE` inside the result reader rather than turning it into an assertion result. That keeps today's semantics: a process that never ends is recorded as a non-fatal failure, and the caller still gets whatever object was last parsed, which is probably an empty one.

Some details must survive the move. Both the blank-line skipping and the fact that the last line wins matter, because `probe send` can print progress lines before its result. A line that is not valid JSON yields an empty object, the same as before. The card loop must keep checking `canReadLine` before blocking, or a "holding 1" line that is already buffered would be missed and the wait would hang until timeout. The `what` label built from the prefix should stay identical so failure messages read the same.

Each of the three test files drops its local copies and its `QJsonDocument` include, since only the helpers used it. `QJsonObject` stays, because the tests still index the result. Each file includes the new header. The `SIGSTOP`/`SIGCONT` choreography and every expectation on `result`, `message`, `blocks` and exit codes stay as they are.

No new test is needed. The existing tests should behave identically: the busy refusal still reports `cardlink::CardBusy(kCardMac)` with exit code 1, and the first send still ends "done". If any of them changes outcome, the shared helper has drifted from the copies it replaces.